Several benchmark programs each carry their own copy of the same per-run totals struct and the same hand-timed measuring loop. The copies have already drifted: one stops with an error when a command fails, the others do not. The timing and totals logic should live in one shared place so every benchmark behaves the same.

Today this file defines a local Totals struct with seconds, runs and PerRun(). Its Measure template loops over the state, times each work() call with steady_clock, calls SetIterationTime, adds to the totals, and then sets bytes processed from kFileSize. At least three other benchmark files repeat the struct. Two of them also repeat the loop, and the diff/cmp variant checks a bool result and calls SkipWithError. The way to fix the duplication is to put one BenchTotals type and one MeasureRuns loop in the shared benchmark support header. Measure stays a thin wrapper here because each file still sets its own byte count afterwards. The header needs chrono and type_traits.

The shared loop must handle both kinds of work. An `if constexpr` on whether work() returns bool does this. Work that returns void, like this file's, keeps its current behaviour. Work that returns bool gets the skip-on-failure path. A file that includes the header may also need a look, for example the planner benchmark, which only swaps the type. A test should confirm that a void-returning work still counts every run. It should also confirm that a false-returning work ends the benchmark with the error message and does not add to the totals for that run.